When two windows of the program are open at the same time, the game records lose games. Each window reads the records file once and afterwards writes back only its own picture of the tallies, so whichever window finishes a game last overwrites what the others recorded. Every window should instead add its finished, undone or reset games to what the file holds at that moment. A change that cannot be written should still reach the file with the next successful write. Callers should also learn more about the outcome of a write than a plain true or false.

Today Records holds a reference to the kept values and an in-memory array of four tallies, plus loaded_ and damaged_ flags. load() reads the file, checks the counts with KeptCounts against kMostGames, and fills tallies_. change() calls load() only if nothing has been loaded yet, adjusts one count in memory with a clamp to between 0 and kMostGames, and then save() writes every key from memory. reset() clears memory and saves. The file therefore only ever mirrors one window's view from the moment that window first read it.

That is the cause of the lost games. Two windows each read the file once. Window A records a win and writes its tallies. Window B, which read before A wrote, then records a draw and writes its own tallies, wiping out A's win. The fix is to reread the file just before every change, apply the single increment or decrement to what the file holds, and write that back. load() should also reread every time it is called, so the Records window shows what other windows added.

The obvious shortcut would be to drop the loaded_ check and call load() at the top of change(). That does not handle a failed write. The session's change would sit only in memory and be wiped by the next reread. The same logic is also needed by the other game's Records (games, shots, fewest), which has the same snapshot-and-overwrite pattern. So I am putting the read-modify-write in one shared platform::KeptTally. It takes the kept values, the key list and a reader that validates the raw values. Changes are closures over a map of counts. The tally probably keeps its own pending changes so the next write carries them, and it reports a platform::Written instead of a bool. Here the reader is a lambda around KeptCounts with Keys() and kMostGames. The other game passes its stricter Read, which also checks that games, shots and fewest are consistent.

To keep tally() returning references into tallies_, I am keeping the array and refreshing it from tally_.count() after every read and change through a small Tallied step that passes the write result through. load() refreshes and then returns whether the read succeeded. Kind and Key stay as they are, and the key list moves into a Keys() helper so the constructor can build it.

There are a few edge cases. The clamp now runs inside the closure, against the count just read, so an undo in one window can never push a count below zero even if another window reset the file. A damaged file must still leave the file alone until the next game ends. text() now asks damaged() on the tally instead of reading a member flag. loaded() and location() move over to the tally, the header's comments need rewording, and any caller that tested the bool from add, remove or reset needs a look now that they return Written.

Tests should cover several cases. Two Records over the same file each add a game, and both games land in the file. A failed write followed by a successful one keeps both changes. remove() on a zero count stays at zero. reset() empties the file. An unreadable or out-of-range file reports damaged, starts with empty tallies, and is left as it is until the first change.